Archiving always targets a generic macOS or iOS device, depending on whether the project's destination is the Mac. A tvOS, visionOS or watchOS app, or a Mac Catalyst build, therefore archives for the wrong platform or fails. The archive should target a generic device of whatever platform the scheme actually builds.

The archive command picks `generic/platform=macOS` or `generic/platform=iOS` from `project.isMacDestination()`. The chosen destination does not say what the scheme builds: the Mac is offered for every project, and a device may be an Apple TV. The build settings are the reliable source, because `showBuildSettings` output carries `PLATFORM_NAME` and `IS_MACCATALYST` for the product target. The parser already picks that target, the first whose `FULL_PRODUCT_NAME` ends with ".app", else the first. That choice is made inside `product`, which then returns only an `AppProduct`.

I'll split the choice into `productSettings`, which returns the whole settings map, and have `product` build on it. That way the archive path picks the target by the same rule and doesn't copy the loop. When there are no entries, it returns nothing. The header comments need to match the new split. Tests should pin down a few things. The ".app" target should win over an earlier target that isn't an app. The first entry should be the fallback. Empty output should give nothing. `product` should behave exactly as it did before.